Every call to the customer-service number through keFuDianHua leaves a new zero-sized web page on the engine view, and none is ever removed. Repeated calls pile up hidden pages that cost memory. Only the newest call's page should stay, and it should replace the one before. The engine view's own subviews must stay untouched.

Today keFuDianHua creates a ui::WebView with an empty Rect and loads a "tel:" request for the number. If there is an engine view, it adds the page to myEaglView_. Nothing keeps a reference to the page, so nothing can ever take it off. One page is enough to offer a call, and holding on to the page is the simplest fix. I keep the latest page in a member on the class and call removeFromSuperview on the old one before creating the next. I do not sweep every WebView out of the engine view's subviews, because that could remove views the engine view owns. I update the header comment to say the newest page replaces the one before.

One edge case: a page replaced before the run loop gets to it offers nothing, so only the calls that get their turn open a URL. The test adds an unrelated view, then makes one call and runs the loop. It then makes many calls without running the loop. It checks that exactly two subviews remain: the unrelated view, then one empty-framed WebView. It also checks that only the first number and the last number were opened.